A wallpaper change asked for while another is still loading and composing is simply dropped as "busy". This covers a tray "Next", a hot key and a scheduler tick. A timer tick that lands during a change by hand waits a whole interval. The start-up scan's partial list can leak out when the program ends mid-scan. Changes should queue so that the user's last request wins: a Clear cancels what is under way. The log-on change should wait for the start-up scan. Ending during that scan should cancel both, keep the saved settings and leave no half-read picture list behind.

Today a change is one blocking call. `NextWallpaper(app)` loads, composes, writes and sets, then returns a `ChangeResult`. It keeps the event loop turning while it works, so the interface stays responsive. Anything that asks for a change in the meantime sees `app.changing` and gets `Busy`, and the scheduler's tick comes back `Skipped`. So a user who presses Next twice loses the second press. A Clear pressed during a slow compose is ignored. A tick that arrives during a change by hand pushes the next automatic change a full interval out. Folder scans re-enter the loop too, which is how a tick could see a partial `PictureList`.

I want changes and list refreshes to run as jobs on a queue with a clear order. Nexts asked during a change wait, a few at most. A Clear cancels the running change and whatever waits behind it. Settings applied during a change are the ones it shows. I also want a tick refused during a change to be followed by a change at the first tick after it. The alternative the code suggests, widening the busy flag or adding more re-entrancy guards, keeps the nested loops and the dropped requests, so I am not taking it.

Start-up is where this shows most in this program test. With `/y` the log-on change now has to wait for the start-up scan rather than run inside `Main`. So after `Main` returns, `WallpaperChanging(app)` is true even though no desktop call has happened yet. If `EndProgram` fires from inside the scan, the queued change and the scan are both cancelled. The program then ends a little later instead of synchronously. As before, no tray icon comes back, no hot keys are registered and no desktop call is made. `CurWallPaper` stays "3" and `1strun` stays "False". New is that the cut-short list must not be adopted, so `PictureList` stays empty. The hot-key toggle that switches the timer on now reads the list again first, which is also asynchronous.

Every test here that inspects results after `Main`, after a tray or hot-key action, or after the toggle now needs to wait for the queue to drain. I'll add a small shared test header with a helper that pumps events until nothing is pending and returns false on timeout, so a stuck job fails the test rather than hanging it. I'll assert on it before every check. Where the program ends asynchronously I'll use the existing `waitUntil` on `program.ended()`. The collection, wallpaper-change and scheduler tests need the same treatment, with awaiting wrappers for a next, a show and a refresh.

Edge cases to watch: ending the program while a job waits must not leave a queued change that fires after teardown. The settings window's "Set selected picture" and the command-line actions go through the same queue, so their ordering against a pending Next matters. `DirDiverPictures` no longer needs the app once scans stop reaching into it for events, and its callers need a look.

Tests should pin down several things. After a log-on start, exactly one desktop call happens when asked and none otherwise. Ending during the scan leaves a changing state at first, then ended, with an empty list and the stored values intact. Each tray, hot-key and command-line action reaches its position once the queue is idle. A Clear after two Nexts yields a single "Clear" call. A tick refused during a change by hand is followed by a change at the next tick, for two desktop calls in all.